The length conversions between metres and feet, inches, yards, chains and miles misbehave at the top of the double range. A huge but legal input such as 1e306 metres comes back as infinity even though the true result, about 3.28e306 US feet, fits in a double. Every conversion should give a finite, accurate result whenever that result fits, and give infinity only when it truly does not. NaN should pass through. Typed everyday values, such as 2 chains → 40.2336 m and 0.9144 m → 1 yard, must still land exactly on the nearest double.

The conversions round only once. Each one multiplies the input by the integer part of its exact ratio and then divides. For US feet the ratio is 3937/1200, and 12 international ft comes out as exactly 3.6576 m because of that single rounding. The drawback is the intermediate product. For an input near the top of the range, multiplying by 3937, 1200 or 12 probably overflows to infinity before the division can bring it back down. So MetresToUsFeet(1e306) is infinite, although the answer is an ordinary double. The header comment lists the exact ratios but says nothing about this overflow.

I want to keep the multiply-then-divide form for ordinary inputs, since it is what makes typed values exact. A single multiply by a precomputed reciprocal such as 1/0.3048 would lose that exactness. Long double is not wider on every platform. So the plan is to divide first only when the product would overflow. The extra rounding that costs comes to a couple of ulps, and it only touches values that would otherwise be infinite. I'll note the rule in the header comment, with 1e306 → about 3.28e306 as the example. For each conversion to hold to it, the implementation still needs a look.

Several edge cases matter. Negative inputs must overflow symmetrically, so −1e306 is needed alongside 1e306. The largest input whose result fits depends on the factor: for a factor below 1 it is about max itself, and above 1 it is about max divided by the factor. A 0.999 margin keeps the test off the exact boundary. A result that really exceeds the range, like MetresToIntFeet(max), must still be infinity, and the overflow guard must not turn it into something finite. NaN must come out as NaN, not be caught by a comparison-based guard.

The test should run many conversions through one table: US and international feet and inches in both directions, US chains both ways, international chains to metres, metres to yards, and metres to US miles. Each entry carries its expected factor. For 1e306, −1e306, the near-max input and 12.5, the test checks that the result is finite and that result/value stays within 1e-15 relative of the factor. It also pins the concrete MetresToUsFeet(1e306) value, the infinity for max, and NaN propagation. I'll extend the typed-values test with chains, yards and miles so the exactness the fix must preserve is covered there too.